The test helper that turns a '|'-separated list of sentences into SubRip text is harder to read than it needs to be. It walks the string by hand with index arithmetic. It should be a short, obvious loop that gives the same cues as now: numbered from 1, two seconds apart, one per sentence. That makes the sample-language fixtures easy to trust and maintain.

Right now subRip takes a std::string_view and moves a start index forward. It finds each '|' and clamps the end with std::min against the size, which is the only reason the file pulls in algorithm. The counter n starts at 0, so the cue number is printed as n + 1 and the times as 10 + 2n and 11 + 2n. The logic is correct but fiddly. I want to read the text through an istringstream with getline on '|' instead and let n start at 1. Then the number prints directly and the times become 8 + 2n and 9 + 2n. The first cue still runs 00:00:10,000 --> 00:00:11,500, and each later one moves by two seconds, so the output is unchanged. The parameter has to become a const std::string&, because istringstream needs an owned string. I still need to check that each caller passes something that converts to a std::string.

There are edge cases. The old loop always emits at least one cue, so empty input gives one blank cue and a trailing '|' gives an empty last cue. getline gives no cue in either case. An empty field between two '|' still gives an empty cue, as before. The language strings have no trailing separator, so the fixtures are not affected. A test should check that the generated SRT for a sample sentence list starts at cue 1 with the 10,000 to 11,500 timing.